The test that the temporary output is only created where nothing exists checks the plain "file already there" case only after symbolic links are made. Where links are unavailable the whole test skips, so that basic case goes unchecked. It should always be checked.

Right now TemporaryIsCreatedOnlyWhereNothingIs writes victim.txt, tries to create a symlink, and calls GTEST_SKIP if that fails. Only then does it loop over the link, the dangling link and victim itself, expecting create_new_file to return nullptr for each. On a system or filesystem without symbolic links, the ordinary existing-file case is never exercised. That case is the most basic promise of create_new_file and has nothing to do with links. I will check victim before the symlink attempt and take it out of the loop, so the skip only covers the link cases. The check should pin down three things: a null return, errno equal to EEXIST, and victim still reading "precious", so nothing was truncated.

I reset errno to 0 before the call, so a stale value can't pass the check. The file uses errno and EEXIST but doesn't include the header that declares them. It probably only compiles because some other header pulls that in, so I will include <cerrno> directly.